Fuzzers have found PDF inputs that crash the merge engine. One case is a document whose fields are reached through widgets but whose catalog has no usable AcroForm dictionary, or is not a dictionary at all. Merging such a file must end with a clear result rather than a crash. The saved findings should stay under regression test.

Right now handOverForm adds the root fields to the output, then calls dictLookup("AcroForm") on the catalog and looks up DA and DR on whatever comes back. It never checks that the catalog is a dictionary or that the form is one. Fields can be collected through widget annotations even when there is no form dictionary, so a damaged file takes that path with a catalog or form that is not a dict. I check both. When there is no form dictionary, there is nothing form-wide to merge, so I return after the fields are handed over. I don't abort the merge, because the fields themselves are still valid output.

For the test, I iterate over the FUZZ_FINDINGS directory, which the build will probably need to define. For each finding, the test adds the file twice with "1-99" and COLLIGO_KEEP_ALL, then merges. If a file is refused with a reason, that still counts as a clear result. If the merge succeeds, qpdf must count more than zero pages. The content streams are left as the fuzzer produced them.